When a web view has a byte bound set with setPageLimits, it fetches the page's document itself. The delegate is not asked about that load until the document has already arrived. This causes two problems. First, an owner whose answer changes while the server is still holding the document, such as a banner whose strip gets hidden under a page in the meantime, ends up refusing a load it had no objection to when it started. Second, a load the delegate refuses still sends its request to the server.

Bounded loads should be put to the delegate exactly once, before any request goes out, the same way the engine's own loads are. A load refused at that point should ask nothing of the server and end without any end being reported.

Today fetchDocument calls WebDocumentFetch::start, which sends the first request straight away. Once the body comes in, the document is handed to the engine. The view's own-load bookkeeping then treats it like any other own load: it marks the load pending and puts the engine's navigation question to the delegate through webViewShouldStartLoadWithRequest. So the delegate's only say comes after the server has answered. A refusal at that stage throws away a document the owner probably wanted, and there is no way to stop the request from being made.

I want to split creating a fetch from starting it. The fetch gets made with its first request stored, and nothing goes to the server until it is begun. fetchDocument then delivers a question to the delegate, holding only a weak reference to the fetch. That way, if a newer load replaces or cancels the fetch while the question is waiting, nothing happens. If the delegate allows the load, the fetch begins. If it refuses, the fetch is dropped quietly, with no failure or end reported. The document may then come in while the owner is saying no to other things, so ownLoadStarting needs to carry a note that this load has already been allowed. When the engine's question about that load arrives, it should be let through without asking the delegate again. The save and restore of decidingInput_ around the delegate call should move into one place that both paths use. The fetch's time-out still runs from when the fetch is made, so time spent waiting for the delegate probably counts against the load.

The test should show that the delegate is asked once, while the server is still holding the document, and not again after the delegate flips to refusing. That load should still finish with the right title. It should also show that a refused load sends no request to the server and reports no end. A following fence load should produce exactly one end, and that end should be a finish.